Download decides whether a URL may be fetched only from WinHTTP's own splitting of the address. If our URL parser would read the same address differently, we still fetch it. We want such ambiguous addresses refused with ERROR_ACCESS_DENIED before any request is made, so the check and the fetch always agree on the target.

Today HttpSession::Download runs CrackUrl to fill an HttpUrl. It checks that with IsTrustedDownloadTarget, which allows https to any host or plain http to a loopback host, and never credentials. Then it sends the request. The project also has ParseHttpUrl, which already refuses odd addresses rather than guessing. Download never consults it, so an address that WinHTTP splits into a different host, port or object than our parser would passes unnoticed. I want both readings, and I want them to agree before anything is fetched.

I keep requesting from WinHTTP's split, because that is what is actually sent. I also parse the same address with ParseHttpUrl. I refuse if that parse fails or if a new SameTarget comparison finds a mismatch in scheme, host, port, object or credentials. Refusing beats picking one reading, since only a clean agreement removes the doubt. The header comment needs rewording to match.

Tests should pin down three things. Ordinary https and loopback http downloads must still work. An address ParseHttpUrl rejects must give ERROR_ACCESS_DENIED with no request made. A mismatched split must also be denied. I probably need to check how each parser treats case in the host and an empty path, so that normal addresses don't start failing.